Finalizing a recorded visit holds each recording in memory twice: once as the plain file that was read, and again as the sealed copy made from it. Recordings run to tens of megabytes, and the main, mic and call tracks are all handled this way, so peak memory at the end of a capture is much higher than it needs to be. Sealing should work on a single copy of each recording, with the sealed files on disk and the rules for accepting the optional tracks unchanged.

Today `finalize` calls `read_file` on each wav and passes the bytes to `seal_into`, which calls `seal`. `seal` allocates a fresh buffer of nonce plus plaintext plus tag and encrypts into it, so the plain and sealed copies live side by side. `read_file` also grows its result by appending 64 KiB chunks from a stack array, which adds copying of its own. The cause is simple: the sealed form is the plaintext with a fixed prefix and suffix, but the reader has no room for them.

My plan is to read each recording straight into a buffer that already has zeroed nonce space in front and tag space behind (`read_file_framed`, with `read_file` becoming the zero-framing case), then seal that buffer in place. The shared encrypt helper in the vault allows the same input and output pointer, so `seal_in_place` only needs to fill the nonce, encrypt the middle and write the tag. I could instead stream from file to file, but that would bypass the atomic `write_sealed_file` path that sealed files already go through.

The track check compares sizes. Because every buffer gets the same framing, equal buffer sizes still mean equal file lengths. I keep the main size in a local taken before sealing so the comparison does not depend on what sealing does to the buffer. The reader has to cope with a file that grows after `fstat`, and `seal_in_place` has to reject a buffer smaller than nonce plus tag. Tests should pin down that an in-place sealed file opens to the original bytes, that tracks whose sizes differ from the main recording are still treated as unusable, and that a track which fails to seal fails the finalize without losing the plain files.